Before reading a file whose path comes from outside, we want to confirm that reading it is harmless. Today there is no easy way to check that a path is either missing or a regular file no larger than a given size. Devices like /dev/zero, FIFOs and directories should be rejected, while symlinks to small regular files should be accepted.

The existing helper OpenRegularFileForReading already refuses FIFOs without blocking, as the earlier test checks. It only answers whether a file can be opened, though, and says nothing about size. A caller that reads the whole file can still be handed a very large file. I want a predicate, IsAbsentOrSmallRegularFile(path, maxSize), that returns true when the path does not exist or when it resolves to a regular file within the limit. It returns false otherwise. I follow symlinks, as OpenRegularFileForReading does, so a link to a plain file passes. I treat a missing path as acceptable because callers probably just skip absent files.

The size bound is inclusive: a 4-byte file passes with a limit of 4 and fails with a limit of 3. The test should pin down that boundary. It should also cover plain files, links to them, a missing path, a symlink to /dev/zero, a FIFO and a directory, and the directory must fail even with a large limit. It reuses the existing TempDir fixture, WriteFile and Fifo.